Every idiom that flashes past while I type in the search box, or while I arrow through the list, ends up in my history and moves the "Up:" label. History should hold only idioms I actually chose, by Enter, a click, back or forward, or a favourite, or ones I stayed on long enough to read. Passing rows should not be kept.

Today DisplayIdiom does everything for every idiom it is given. It pushes txtIdiom's old text into lblUp, visits browsed_, and calls RecordShown, which writes to the user store and refreshes the favourites view. The only exception is startIdiomPending_, which skips recording the very first idiom. The search list's idiomDue, tree clicks, favourites choices and back/forward all go through that same path, so a type-ahead row is recorded exactly like a deliberate pick. I want a single owner of the displayed idiom, the previous idiom, the back/forward walk and recording. Each caller passes a reason saying how the idiom arrived: Start, Passing, Chosen or Browsed. Passing idioms are recorded only after a dwell. The other choice would be to scatter timers and flags across frmVELM, which would repeat the startIdiomPending_ problem.

In this file that means the following. OpenUserStore hands the store to reader_. RecordShown goes away, and the favourites refresh follows the reader's recorded signal instead. ShowChosenIdiom passes Chosen. Redisplaying the same idiom must leave Previous unchanged. Tests should pin these points: a Passing idiom is not recorded before the dwell, Chosen is recorded at once, Start is never recorded, and Browsed does not alter the way back.